When there are several saved games, the numbered list shown at startup gives only each character's name and level, plus the save name when two rows would read alike. That is too little to tell games apart. Each row should also give the character's experience, the room they stand in, and how long ago the game was played, in Danish. Every row must still fit an 80-column screen. Declining every offered game by answering "Nej" should also be recognised.

Today `Kendt` holds only the save name, the player, the level and the file time. `tilbud` builds each list row from the name, the level and the `skelnen` suffix. The time is there, but nothing turns it into words. I am adding `erfaring` and `rum` to `Kendt`, and whatever fills `Kendt` from a save will probably need to read them as well. I also need a helper that turns the file time into "for N minutter siden" or similar. For a list of several games, `tilbud` builds each row through `raekke`; the single-game question keeps its old wording. `tilbud` takes `nu` as a parameter instead of reading the clock itself, so tests can pin the text exactly. Every caller of `tilbud` has to pass it. A room title can be long, so a row longer than 79 characters is cut and ends in "...".

For the time text, under a minute reads "lige nu". Under an hour counts minutes, and under 48 hours counts hours, so "time" and "timer" differ by number. Longer than that counts days. Singular applies only at exactly 1. Declining gets its own `erNej`, which accepts "Nej", "nej", "N" and "n" and mirrors the Ja forms. The tests should fix the full list text for 0, 1 and 2 hours back, and show that a 60-character room is cut with "..." at the edge. They should also check that the list still fits 80x24 at 2, 9 and 30 games.